The live timer should be able to show a predicted difference, meaning how the running lap compares with the best lap. Drivers need to be able to switch it off. That choice has to be kept in the settings file, survive a save and reload, and not break settings files written earlier or by other programs.

Today ParseSettings reads the fields every writer has. After that, if bytes remain, it reads our gps_channel and obd_channel, and whatever follows goes into trailing_bytes. SerializeSettings writes the two channels and then the trailing bytes. I need one more 32-bit field, predicted_difference, placed after obd_channel. Keeping the fields in the order they were added means older files still parse. I'm generalising the position check into a small "more bytes left" lambda and guarding each group with it. A file that stops before the channels, or between the channels and the new field, is treated as whole, and the missing fields keep their defaults. The tests expect that default to be 1, so the display is shown unless it is switched off. A file that stops partway through a group is still an error.

The serializer writes the new field before the trailing bytes. The tests should cover several cases. Cutting 16 bytes, which removes the channels, the new field and the 4 trailing bytes, must leave everything at its default. Cutting 8 bytes, which removes only the new field and the trailing bytes, must keep obd_channel at 6 and predicted_difference at 1. The truncation sweep needs to stop 12 bytes from the end. The settings also have to reach WindowViews and the screenshot view.